The editor has no way to load a user cabinet impulse response, clear it, or show which one is in use. The processor can now take an IR file and store it in its component state. The controller side still has gaps. It cannot pass the view's load and clear requests on to the processor. It ignores the processor's answer. It never tells the open views the IR's name or the reason a file was refused. When a project is reloaded, the name of the saved IR is lost. Every open view should show the current IR, and accepting a file should mark the project as changed.

Right now `setComponentState` hands the stream to `ApplyState`, which reads the parameter values with `ReadState` and pushes each one through `setParamNormalized`. `notify` only checks that the message has attributes and then passes it to `EditControllerEx1::notify`. The controller has no idea a user IR exists. The processor writes an impulse section after the values in `getState`, and reads it back with `ReadComponentState`. So a plain `ReadState` on the controller side either skips that section or rejects the stream, and the name of the restored IR never reaches the UI.

For `setComponentState` I'll call the same `ReadComponentState` the processor uses. If that read fails, the controller refuses the whole state, just as the processor does, and the two sides stay consistent. I'll split the per-parameter loop out of `ApplyState` into `ApplyValues`, so `setState` keeps its current path and the component-state path can reuse the loop. The IR name comes from `impulse->name`. A missing section means an empty name, which is the built-in cabinet. I'll only push the name to the views when it differs from `m_sImpulseName`, so a restore that doesn't change the IR won't repaint anything.

For the request direction I'll add `LoadImpulseFile` and `ClearImpulse`, both funnelling into one helper. That helper allocates an `IMessage`, sets its ID, attaches the path as a binary attribute when there is one, sends it, and releases it. If `allocateMessage` returns null or `sendMessage` fails, nothing will ever come back from the processor. In that case I'll show an error in the views and keep the current name, so the user isn't left waiting. I prefer binary attributes to `setString`, which would mean converting the path to UTF-16 and back.

The answer arrives in `notify` under the IR message ID, carrying a name and an error. I'll decode both, store the name, and fan the pair out to every attached view. When the error is empty the file was accepted, so I'll call `setDirty(true)`: the IR lives in the component state, and the host has to know the project needs saving. A refused file leaves the project as it was. Any other message still goes to the base class. The new message IDs and attribute names go into a shared messages header so both sides agree on them. The header gets the public load and clear methods and an `ImpulseName()` accessor so a newly opened view can start with the right name. The view base class needs a virtual `ShowImpulse`.

The tests should check four things. First, a processor answer reaches every attached view with both name and error. Second, an accepted answer increments a component handler's dirty count and a refused one doesn't. Third, a component state that carries an IR section shows its name, while one without a section shows the built-in cabinet. Fourth, a broken component state returns `kResultFalse`.